Tidying a file in place loses what FAT keeps beside the mode when the file lives on a vfat USB stick: the hidden, system and archive bits. Our temporary file also shows up on other systems while it exists. A second run can mistake a temporary file that is still in use for one an interrupted run left behind. On sticks, the file should also be checked against what was read, through the same open file, before it is replaced. I want replacement on such file systems to keep those bits and be that careful, without changing behaviour elsewhere.

The FileSystem class is a thin virtual layer over the system calls, and FaultyFileSystem overrides it in tests to inject failures. At the moment it offers open, read, write, fsync, close, stat, inode flags, xattrs, rename and unlink. It cannot tell which kind of file system holds a descriptor. It cannot read or set FAT's attribute bits, lock a file, or read at an offset without moving the file position. The replacement code needs all five, so I am adding virtual Pread, FileSystemType (statfs's f_type), GetFatAttributes and SetFatAttributes (the FAT ioctls), and Flock. Keeping them virtual lets the test double pretend to be a FAT file system, hold the attributes itself, and fail each of these calls on demand. That matters because a real vfat mount is not available in tests.

Comparing the file with the snapshot has to happen through the descriptor the snapshot was read by. The snapshot therefore has to own that descriptor and keep it open for its whole life. A bare int does not do that, and the current code already juggles raw descriptors by hand. I am adding a small move-only OpenFile that holds the FileSystem pointer and the descriptor and closes it on destruction. Declaring the move constructor suppresses copying, so a descriptor is never closed twice. Move assignment closes its own descriptor first, guards against self-assignment, and takes the other's through Release. A default-constructed OpenFile has a null FileSystem pointer and a descriptor of -1, so its Close does nothing. Close ignores the result on purpose. That only suits descriptors nothing was written through, or whose writes are already flushed. The temporary file's close, where write errors can surface, stays an explicit, checked call in the replacement code. It needs `<cstdint>` for uint32_t and `<utility>` for std::exchange.

Tests should pin down that an OpenFile closes exactly once, including after a move. They should check that Release hands the descriptor over without closing it, and that move-assigning over a live OpenFile closes the old descriptor. Through the faulty file system, each new operation should fail in turn: statfs, reading and setting FAT attributes, locking, and rereading. Each failure should end in the intended outcome.